The promotion row editors (the article row and the brand/department/category filter row) get back to the header's grid by climbing the widget parents from a grid pointer, and each editor repeats its own toolbar, init and save logic. I want each editor told directly where its saved rows go, and the importers to append rows through that same route. The editors should lean on a shared row-editor base.

Today CPromozioniRow and CPromozioneMarchio take the header, a CSpreadSheet pointer and a refreshHeader flag. To write a row back they reach SetRowOf, which walks up from grid->parentWidget() looking for a CPromozioniHead, and it silently does nothing if none is found. Each editor also builds its own toolbar in OnInitDialog and handles m_bNew, Blank and the edit title on its own. The importers are handed Grid() as well. So each of these dialogs is tied to the grid's widget tree.

I'd rather have the header hand out a RowReport callback, a std::function taking a RowChange and the PROMOZIONI record. On Inserted it calls SetRow(0, ...), which appends. On Updated it rewrites Grid()->GetActiveRow(). A deleted row is left to the caller. AppendTo wraps the same callback as Inserted, so the importer constructors stop taking Grid(). The editors derive from COrvRowEditor and override FirstField, PrepareForm, EditTitle and BlankRow, and the new-mode flag moves to SetNewMode. Tests should check that an insert appends a line, that an edit rewrites only the active line, and that the importers still append rows.